The INI helper's line splitting keeps its own hand-written copy of logic that a shared text utility already provides, in the same way several modules each carry their own private whitespace trim. The INI reader should reuse the common splitting routine. That leaves one place to fix line-ending handling and keeps INI parsing consistent with how other text is split.

Right now inidetail::SplitIniLines walks the text by hand. It ends a line at any '\r' or '\n' and treats a "\r\n" pair as a single break. Each line is emitted as a copy of the preceding segment, and any text left after the last break is appended. So blank lines between breaks come out as empty strings, a trailing line terminator does not produce an extra empty entry, and empty input gives an empty vector. This duplicates the line splitting in foundation/utf.h. The plan is to include that header and make SplitIniLines a thin forwarder to SplitTextLines, leaving JoinIniLines alone. This follows the same consolidation being done for the copied TrimBlanks/Trim helpers.

I keep the SplitIniLines name instead of changing its callers, so the INI code's interface stays put. The risk is a behaviour difference. I still need to check that SplitTextLines handles a lone '\r', "\r\n", a trailing terminator and empty input exactly as the loop does. Tests should pin those four cases, plus consecutive breaks giving empty lines.